Logging a QSO should not cost a full refilter of the log view. Today every new QSO probably makes the view filter the whole log again, which gets slow with large logs and a busy operator. The new QSO should go straight into the shown rows when nothing else has changed since the last filtering. The rows must still be exactly what a fresh filtering would give, with the newest QSO on top. The view's data and tick-count events must each fire once, as they do now. If anything changed in between, a full rebuild is still correct.

As I understand it, AddQSO appends the line and then rebuilds the rows by running the current filter over the whole log. That rebuild raises OnLogData and OnTickCount. It is correct but does work proportional to the log size for a one-line change. I plan a private step after AddQSO that places the one new line into the existing rows. The rows must really be what FilterQSOs last built, and nothing else may have happened since. A private helper can check whether that line passes the filter by reading only the fields the filter looks at.

The difficulty is knowing when the rows are still that product. I want to record a small source description when FilterQSOs builds the rows: a stamp, the filter, the row limit and the own call. The stamp is 0 while the rows are something else, such as the previous-QSO lookup's rows or a load in progress. Each path that touches the log or the rows must then invalidate it or be caught by comparison. These paths include FindQSOsLogPanel, saving an edited QSO, queueing a shown QSO for LoTW, a change of the row limit, a filter mutated in place through the non-const LogFilter(), and SetMyCall. The in-place filter edit is why I compare a stored copy of the filter rather than trust a flag. With any mismatch I fall back to a rebuild, which is always right.

The row limit needs care. Appending under a limit may push a row out, so the inserted position must be exactly where a rebuild puts it. The events must still come once each on the fast path and not twice on the fallback.

The test should loop over those in-between actions, starting each from a fresh unfiltered FilterQSOs with a large limit. After AddQSO it should count OnLogData and OnTickCount as exactly one each. It should then capture the rows and check they equal the rows after an explicit FilterQSOs, with the new call on the first row. A "nothing" case covers the fast path itself. A helper returning each row's handle and line keeps the comparison exact, and WaitForWriter at the end lets queued writes finish.